When a derived value is recomputed and comes out equal to the one it already holds, the old value is kept. That old value can keep stale input data alive, such as the quick figures' due dates after the entries' own walk gives the same result. Recomputed values should replace the old ones in memory without telling subscribers that anything changed.

Today `Derived`'s deferred recompute and both delivery paths in `BackgroundDerived` (the synchronous small-job path and the background result callback) hand their results to `set()`. It probably drops a value equal to the current one, so the old object survives, along with whatever it still references. Changing `set()` itself is risky. Code reading the current value may hold references into it, and swapping it for an equal copy under them would break that. Only a value's own recomputation knows that nothing is reading the old value at that moment.

So I'm adding a protected `setWorkedOut()` on `Live`. When `T` is `equality_comparable` and the new value equals the current one, it moves the new value in and skips `scheduleNotify()`. Otherwise it assigns and notifies as usual. A `T` without `==` always notifies. I'll switch the three recompute call sites over to it.

Tests should cover three cases. An equal recompute releases the old value's held data (a weak_ptr expiring) and fires no callback. An unequal recompute still notifies. A background delivery behaves the same way.